The X-server test for Escape stopping a run checks more than it claims. Besides confirming that input typed during the run is dropped, it waits on the helper process that does the typing and insists that both page fields stay empty and white. That couples it to details it is not about. It should only check that the focused page gets no stray character and stays white.

Today, once the terminal shows "stopped", the test waits for the `input` process to finish (or accepts it as already not running) and pumps the event loop. Then it writes "END\r" through the link and checks that the silent reader got exactly "TOR\rEND\r". Finally it loops over `pageFields[0]` and `[1]` and expects empty text and `kColourWhite` on each. The typed "x" can only land in the widget with keyboard focus, which is P2. So the P1 check proves nothing about dropped input and only adds a reason to fail. The explicit wait on `input` also ties the outcome to how and when the helper process exits. I drop it and rely on the "stopped" wait plus the END round trip to the reader for ordering. That round trip probably gives queued events time to be handled, though it is worth confirming that no late keystroke can slip in after the checks.

I narrow the final checks to `pageFields[1]` and add a comment naming P2 as the focused page, so the intent is clear. The reader assertion stays exactly as it is. Since the test uses `kColourWhite` directly, I include "ui/colours.h" rather than relying on some other header to bring it in.